When a project written by a later version is renamed or duplicated from the home screen, the rewritten document still says it is that later version's. Opening it then warns about it again and takes a second backup, even though it now holds only what this version read. A rewritten document should say it is this version's, and no needless copies should be made.

At present, rewriteStoredName keeps a backup at backupPath() when the document was not read whole or is newer, unless it is already in the written form. It then writes the project back. ProjectFile::write emits `version` as read, so a version 99 document stays 99 after the rewrite. The result passes for the later version's document while holding only this version's reading of it. The fix belongs in write: always emit currentVersion, and keep `version` only for isNewer. I will not special-case the rewrite, because any save of a project read from a later version has the same problem. I'll update the header comment so it says the rewrite writes the document as this version does, its version too.

There is an edge case. A later version's document that reads whole and is byte-identical apart from its version now differs from the written form, so it still gets a backup. Because the backup logic is shared, I'll pull it into a helper, keepIfReadInPart. Tests should check several things: a renamed document's `version` is currentVersion, it is not newer, and it reads whole. A rename keeps exactly one copy as it was. A later open or save after a rename or duplicate takes no second copy.